Merging nearby byte ranges and splitting them into groups per request exists only privately inside the block fetch planner. Fetching pieces out of pack files needs the same behaviour, so it should be shared. The merge should also never shorten a range that already covers the new one.

Today the block fetch planner keeps a private addRange that merges a range into the last one when it starts within BridgeGap bytes of that one's end. The merged length is always set to the new range's end minus the last offset. If the new range ends before the last one does, that shortens the merged range. The planner also splits the merged ranges itself into chunks of at most maxRangesPerRequest, clamped to at least one. The coming pack fetcher needs both steps for the pieces it wants from each pack.

I'll move both into the shared byte-range module next to rangeHeaderValue, as addMergedRange and groupIntoRequests. The merge will take the larger of the two ends. The planner then calls the shared functions, so its behaviour stays the same apart from that fix. Tests should pin down four cases: a contained range leaves the merged range unchanged, a gap of exactly the bridge size still merges, one byte more does not, and a PerRequest of zero gives one range per request.